Looking up a command word in the message codec runs an ordinary binary search over the sorted command table. On the hot decode path its comparisons mispredict a lot, and each step compares whole strings. I want `MessageCodec::Lookup` to give exactly the same answers, the code for every known word and nothing for anything else, but faster. That includes words that share a long common start, the empty word, and words longer than any command. The lookup runs for every incoming message, so its cost shows up directly in throughput.

Today `Lookup` calls `std::lower_bound` over `sortedCodes_` with a comparator that calls `Less` on the table words. It then checks that the word at that position equals the input. Every probe is a data-dependent branch plus a string compare. My plan is to give each sorted entry a 64-bit key made from its first eight bytes. The key is read big-endian and zero-padded, so comparing keys as integers matches unsigned byte order with the shorter word first. I keep these keys in an array alongside `sortedCodes_`. The search then halves a power-of-two step and picks each step with a conditional add instead of a branch. After that it scans forward over the few entries whose key equals the input's key, checking the whole word. I prefer this to tuning the comparator or a hash table because the sorted table and its order stay as they are.

This only holds if the key order agrees with `Less`. `Less` ends by comparing sizes, and I still need to confirm that its byte comparison is unsigned. I also assume no command word contains a zero byte, since the padding would make it tie with a shorter word. The final full-word check keeps ties correct, but only if entries with equal keys sit next to each other in the order. The key array needs a power-of-two size at least `kCommandCount`, and I fill the unused slots with `UINT64_MAX` so the search never stops inside them. The header needs the new member and the slot constant. The scan is capped at `kCommandCount`.

Tests should check every table word round-trips to its code, and that several words sharing eight leading bytes each resolve. They should also check that near misses, the empty word, and words sorting past the last entry give nothing.